Article extraction is getting both sides wrong on several common layouts. It keeps things that belong to the site: a list of teasers under the text ("More episodes", "Homes for sale near …"), a listing's or product's card of short lines, and a data box such as a weekly forecast table. It also leaves headings like "More from Homes" stranded once the boxes under them are gone. At the same time it throws away the author's own material: an aside of facts inside the article, and a recipe card whose only link jumps within the page. Readers lose real content and get clutter.

Today `unlikely` drops every `nav`, `aside`, `footer` and `header` outright, so an `aside` the author set inside the article, such as a "Getting there" box of sentences, never reaches scoring. `looksNegative` spares a card-named node only when `HtmlTree::LinkDensity` is zero. A recipe card with a "#reviews" jump link fails that test and goes as boilerplate, even though the link leads nowhere else. I want a recursive check for an `a` whose trimmed href is non-empty and does not start with '#', and I want the card exemption to rest on that instead of link density.

For `aside`, I'll keep it only when it reads as the author's. It must have an ancestor that is an `article`, or a non-`body` element with positive class/id names. It must also link to no other page, not look negative, hold no quotation (a pull quote repeats the text), hold a prose paragraph, and not read as a promotion. A sidebar links away, so the link test separates most of them. `nav`, `footer` and `header` still go unconditionally.

Teaser lists get through because each item's blurb reads as prose, so `readsAsProse` pulls the list in as a sibling. I'll recognise such a list by counting `li` elements that link elsewhere. There have to be at least five of them. Together they must hold at least 60% of the node's text, with at most 200 characters outside them. That test needs to run in several places. It drops the list in `unlikely` before scoring, and it keeps the list out of both the `in` and `prose` flags when siblings are gathered. It also has to work inside a part through `boilerplateInside`. Otherwise the list survives whichever path it arrives by.

`boilerplateInside` gains two more shapes. The first is a listing card: a `div`, `section` or `aside` under 600 characters and under a third of the part, with no prose paragraph and a link elsewhere. It has to hold at least four lines, none of which reads like a sentence. The second is a site data module: a box under 3000 characters around tables of three rows or more. Each table's cells must be short, at most 40 code points, with no prose, and at least two in five must contain a digit. Everything outside those tables may be at most 120 characters, which is room for a title and an "updated" note. A table standing loose in the text is not wrapped this way, so it stays. I'll generalise `linkedRowsLength` into a table walker that takes a predicate, so the new figure-table test and the existing linked-rows test share the traversal.

Removing boxes leaves orphaned headings. In `clean`, when a child is dropped, I'll note the heading element just before it, and forget a heading if it is itself the thing dropped. After the loop, a noted heading goes when nothing follows it or the next element is another heading. A part can also end in a heading whose cards went in a deeper level. So after cleaning I'll walk down the last block of each part and strip trailing headings. Before that I have to clear `m_spans`, which probably caches text lengths that cleaning has invalidated, because the walk uses `textLength` to skip empty trailing nodes.

Tests should pin several cases. A recipe card with only a "#reviews" link must keep its ingredients and steps. A forecast table with its title and note must be dropped entirely. Six linked episode items under "More episodes" must go, heading included. A listing card of price and rooms must be dropped. On top of those, an in-article aside of sentences should be kept, and one that links away should not.